This test helper, which clicks every button during a call, does not build against Qt 6. The synthetic mouse events it posts use a constructor form that Qt 6 no longer accepts. The test should compile and behave the same under both Qt 5 and Qt 6.

In clickEverythingDuringCall I loop over the buttons btn_readMS, btn_writeMS, btn_readIC and btn_readID. For each one, after a QTest::mouseClick, I post a press and a release QMouseEvent at the button's centre. Right now the centre is a QPoint, and I pass it to the constructor that takes only a local position. Qt 6 probably deprecates or changes that overload, and it expects floating-point positions, so the call does not build cleanly there.

Adding #if QT_VERSION guards would split the code by version. I would rather use the constructor that takes both a local and a global position as QPointF, which both Qt 5 and Qt 6 support. The global position is the button's centre mapped through mapToGlobal. The loop, the event types and the buttons and modifiers stay the same. A comment records why I chose this overload. The check is that the test builds under both Qt versions and that the count of nested calls still comes out the same.